Start-up and shutdown of the program's windows depend on hidden global state: each step takes the context again as an argument, a file-scope peers object sits behind the scenes, and a free query reports whether the other windows exist. Tests, the benchmark and main all have to remember to call the destroy function themselves. Start-up should instead be owned by one object whose lifetime defines the run. Ending its life writes the tables back and removes the windows, so every caller gets an orderly end without extra steps.

Today the start-up test calls ShowMainWindowFirst(fakes->context) and asks a free OtherWindowsCreated() whether the deferred half of start-up has run. Its cleanup calls DestroyWindows(fakes->context), which writes the datasets back and deletes the globals. Behind these calls sits a file-scope WindowPeers instance plus free helpers. Which run the state belongs to is implicit, and every caller has to pair show and destroy correctly.

I'm moving that state into a ProgramWindows object that is built from the context. ShowMainWindowFirst and OtherWindowsCreated become members of it, and its destructor ends the run. A std::unique_ptr<ProgramWindows> in the test makes the lifetime explicit. I'll keep two thin helpers in the fixture, ShowMainWindowFirst() and OtherWindowsCreated(), so the test bodies barely change. Besides dropping the context argument, the one change in the bodies is that the qWaitFor lambda now has to capture this. In cleanup, the windows must be reset before fakes, because the object holds a reference to the context that fakes owns. Destroying them in the other order would leave it with a dangling context during write-back. The other callers change the same way. main keeps an optional so the termination handler can check whether the windows exist yet. The benchmark holds the windows as a member after the context. The other fixture wraps create and destroy.

The existing tests should keep pinning the behaviour. Other windows must appear only after the first paint. A key typed early must find everything built. Closing at once must still find the tables to post. The Avtomat.xml check and the ComboBox2 count confirm that start-up still completes through the new owner.